When a program deletes a file and then opens the same name to write it again, the old file is gone at once, and a program killed before closing leaves a missing or half-written file. The old content should stay until the close, and the new content should take its place in one step.

Today `OpenFile` has one constructor that takes a descriptor, which for writing comes from `CreateNewFile`. On `Close`, if anything was written, it syncs the descriptor with its folder and nothing more. So the new bytes reach the final name as they are written, and a kill part-way leaves a partial file. In `CmdOpenFileToWrite`, when the files layer can hand back a `platform::FileSave` for the name, I want the slot to hold that save. `Close` then calls its `Finish`, which puts the new content in place, instead of `SyncWithFolder`, and the save is reset whatever the outcome. I give `OpenFile` its own `dup` of the save's descriptor so that reads, writes and the writing lock work as for any other file. `written_` starts true. Finish's false (errno set) becomes Close's false, and the header comment should say that.

One edge case: if `dup` fails, the slot must not look open, and the command warns `kCreateFailed`. A save left unclosed would be lost when the program ends, so `NumberedFiles` needs a destructor that calls `CloseAll` and must not be copyable. Tests should check four things: a kill before close leaves the old content, a close puts the new content in place, a failed Finish makes Close return false, and ending the program without closing still keeps what was written.